Right now the vector paths only cover UTF-8 to a single-byte page, and only for ASCII and two-byte sequences. Encoding a single-byte page to UTF-8 has no vector path, and neither does counting. Text in other scripts, with three-byte sequences or long stretches of bytes above ASCII, therefore falls back to the slow scalar code. I want vector forms for both directions, including count-only calls, each of which must give exactly the same result as going through UTF-16. The tests and the fuzzer should check every form, and scalar only, at exact, short and roomy destination sizes.

Today the direct-UTF-8 test picks random ANSI and random UTF-8 strings. For the ANSI to UTF-8 direction it goes only through the public `platform::AnsiToUtf8`. Only for UTF-8 to ANSI does it loop over `AllUtf8StepKernels()` plus null, calling `Utf8ToSingleByte` with each step. That matches the header: `TUtf8StepKernel` has just `Run`, which decodes ASCII and two-byte sequences. I am giving each kernel counting and encoding members as well: `CountRun`, `Encode` and `EncodedLength`, plus AVX2 versions. I am also adding an overload of `SingleByteToUtf8` that takes a form, so every direction and every counting call can be driven per form. The test has to follow.

The main structural change is to hoist the form list out of the round loop and make it the inner loop over everything. For each form, `SingleByteToUtf8` is checked with a null destination (count only), with exact room, with one byte too few (expect 0), and with 64 spare bytes of `0xAA` that must stay untouched. `Utf8ToSingleByte` gets the same four checks. Previously the one-too-few check on the decode side only went through the public call. Now it runs per form, which matters because a vector block writing near the end of `Room` is where an off-by-one would hide. After the loop, the public calls are still checked with a null destination, to make sure they reach the same answer.

The old input generator hurts the vector paths. A quarter of the pieces are random bytes and another quarter are cut from an ill-formed sample, so a 16- or 32-byte block almost never holds clean text. The vector code would barely run, and three-byte sequences would hardly show up whole. I am moving the generator into `RandomUtf8`, which takes a `Noise` percentage. At that percentage, half the picks are random bytes and half are slices of a broken sample. Below 50 a pick is a well-formed piece: two-, three- and four-byte characters, spaces, letters and CRLF. Otherwise it is a run of one letter. Rounds alternate noise of 25, 2 and 0 (two rounds in four are clean). The clean and nearly clean rounds let the blocks take long stretches and hit their edges with a well-formed sequence straddling a block boundary. The noisy rounds still exercise the hand-off to scalar code at a bad byte. Whatever a kernel does, it must leave `I` at a character start.

For the encode side, every third round rewrites the ANSI input so that most bytes lie in `0xC0` to `0xFF`. That mimics Cyrillic or Greek text on a single-byte page, where nearly every byte encodes to two UTF-8 bytes. Without it, the random ANSI is five-sixths ASCII and `Encode` would hardly see sustained multi-byte output. Lengths alternate up to 300 and up to 700, so some inputs span several 32-byte AVX2 blocks. I am raising the rounds to 3000 to cover the extra mixes.

The expected values still come from `ThroughUtf16`, so the reference is independent of every form. The skip when there is no direct step on a multi-byte page stays. The fuzzer needs the same treatment. It should loop over all forms for `SingleByteToUtf8` and for counting in `Utf8ToSingleByte`. It should also run only when `Tables->Utf8Direct` is set, because the direct calls are probably meant only for pages that support them. The `SCOPED_TRACE` with the form name makes any failure point at the kernel that caused it.